The bare-X11 and sway wallpaper backends each carry their own copy of the same bookkeeping. Each remembers the last picture and style in the settings file under its own section, reads the style back, re-shows the current picture when the style changes, and reports the same failure messages. The copies differ only in section name, message prefix and how a picture actually gets drawn. Any fix to the recording logic has to be made twice and can drift. I want that behaviour shared in one place, with each backend supplying only its drawing step. Users should see no difference.

Today `CSwayWallpaper` implements `ReadStyle`, `WriteStyle`, `CurrentWallpaper` and `Install` itself. `ReadStyle` turns the integer under "iStyle" in section "CSwayWallpaper" back into a style. `WriteStyle` re-installs the recorded path with the new style when there is one, then records the style. `CurrentWallpaper` returns "strWallpaper". `Install` builds the sway command, runs it over IPC, and only then writes both path and style. It reports "the picture is shown but could not be recorded in the settings file" if that write fails. `CX11RootWallpaper` has the same four methods, the same keys and the same messages. It differs only in its section name, its "X11 wallpaper: " prefix and its drawing step, which is decode plus `ShowOnRoot`.

I plan to move that shared part into a base class, `CRecordedWallpaperBackend`, built from a section name and a message prefix. It would own reading, writing and recording, and call a protected virtual `Show(path, style, error)` that only puts the picture on screen. I prefer this to a free helper each backend calls, because `WriteStyle` has to call back into the backend to redraw, and a template method expresses that directly. In this file the constructor passes "CSwayWallpaper" and a new `kPrefix` constant. `Prefix()` now just returns that constant, so the IPC and quoting errors keep the same text. `Install` becomes `Show` and returns right after `RunCommand`: true on success, the prefixed failure otherwise. The settings include and the style-number table leave this file. `kModes` stays for `BackgroundCommand`. The header switches its base class and declares the constructor and the protected override.

Some things must not move. The section names and the "strWallpaper"/"iStyle" keys have to stay exactly as they are, or existing records are lost. The style numbers 0, 1, 2 must keep their meaning. The default style needs a check. Sway asked for the number of Center, while X11 asked for a literal 0. These are probably the same value, but the base should use one default on purpose. The order also has to hold: the path and style are recorded only after `Show` succeeds, and `WriteStyle` skips the redraw when nothing is recorded. The "could not be recorded" messages should keep each backend's prefix.

Tests should pin down several things. A fake subclass with a scripted `Show` should confirm that a failed `Show` records nothing. A successful `Show` should store the path and the style number under the given section. `WriteStyle` should re-show the recorded path with the new style, and propagate a `Show` error without recording. `ReadStyle` should fall back to Center with an empty store. The existing `BackgroundCommand` tests should pass unchanged.